Several stock drawing commands still produce nothing useful in our CAD command layer: ELLIPSE, POLYGON, 3DPOLY and GRADIENT either are missing or do not create the right entity. Grip editing (GRIP_STRETCH) also does not move an entity's endpoint through the normal command flow, with reactor notifications. Scripts and users who type these commands expect AutoCAD behaviour. That means an ellipse whose longer axis is the major one, a regular polygon built from a centre and a vertex, a true 3D polyline, a gradient-filled hatch of the selection, and a grip stretch that modifies the picked entity once.

The command test suite already covers arcs, plines, hatches and the -LAYER prompt flow. It drives commands through `type()` with scripted inputs and checks the last appended entity. For ELLIPSE, POLYGON, 3DPOLY, GRADIENT and GRIP_STRETCH there is no coverage. Whatever command implementations exist or are being added elsewhere need pinning down with the same style of test in this file. The test needs `dbelipse.h` and `dbpoly.h` for `AcDbEllipse` and `AcDb3dPolyline`.

For ELLIPSE the input is a centre, an axis endpoint at 0,2, and then a distance of 4 for the other axis. The subtle rule is that AcDbEllipse requires the major axis to be the longer one. So the command has to swap axes when the second distance is larger, and the test should assert a major-axis length of 4 and a radius ratio of 0.5, not simply echo the first point. For POLYGON I choose 6 sides, centre 0,0 and vertex 10,0. The result should be an AcDbPolyline with six vertices. Checking vertex 3 at roughly (-10, 0) proves both the vertex order and that the given point was treated as a vertex (inscribed), not as an edge midpoint. I use a 1e-9 tolerance because of the trigonometry.

3DPOLY should end on an empty input and create an AcDb3dPolyline. A lightweight polyline cannot hold the varying Z values, so a cast check is the meaningful assertion. GRADIENT reuses the hatch path but should run against a preselected boundary. I use `editor().userSelects` with the hexagon id, then confirm `isGradient()` on the new hatch.

GRIP_STRETCH is the one where notification order matters. I append a plain line from 100,0 to 110,0, clear the journal, then stretch the grip at 110,0 to 110,5. The journal must show exactly willStart, one modified event for that line's handle, and ended. That rules out erase-and-recreate or duplicate modifications. The start point must stay at (100,0,0) and the end point must move to (110,5,0), which shows the grip picked is the nearest endpoint and the other one is left alone.

Edge cases worth keeping in mind in the implementations are a zero-length axis for ELLIPSE and fewer than three sides for POLYGON. A grip pick that hits no grip should probably do nothing rather than modify anything. This test does not exercise those; it focuses on the happy paths and the axis-swap and vertex-placement rules that are easiest to get wrong.